The screenshot mode can open a table into the grid and move to a given record, but it cannot show a query result. Many views worth documenting or checking for regressions come from running the editor's SQL text, and today those can only be captured by hand. I want the screenshot command to optionally run the script it was given as a query into the grid before taking the picture. If the query fails, it should say why on standard error and exit with a failure code, not hang on a dialog.

Today TakeScreenshot reads the picture name and then consumes pairs of --table NAME and --row N. It opens the window on the optional DATABASE and SCRIPT, applies the row through SetRecNo, processes events, grabs the window and saves it. Nothing runs the editor text. The usage comment and the parsing loop only know about table and row.

I'll add a --query switch, parsed before the table/row pairs. It takes no value, so the existing loop, which requires next + 1 < size, can't consume it. A small loop of its own keeps the pair loop as it is, and repeated --query is harmless. Running the query should go through the same controller action the GUI button uses, RzBitBtn2Click, rather than a new code path. That keeps the screenshot faithful to what a user sees. The catch is error reporting. In the GUI a failure probably ends in a message box, and a headless run would block on it. So I call the action inside a try, catch std::exception, and print a one-line report through ErrorReportLine from the text-files header, then return 1. I still need to check that the controller really throws rather than showing a dialog itself on this path. It runs after the row move and before processEvents, so the grid is repainted before the grab.

Tests should cover three cases. First, --query with a valid script produces a picture and exit 0. Second, a bad SQL script gives exit 1 and a "the query failed" line on stderr, with no picture written. Third, the table and row options still parse as before.